The test file system that mutates files during a directory walk calls HostPath from OpenRead to find the real host file to truncate or to grow. When the search reads ahead in parallel, OpenRead also runs on threads other than the walk's, and HostPath is only meant to be called from the walk's own thread. That makes the read-ahead test cases racy and unreliable. The test double should find the host file for a drive path without relying on walk-thread-only state, so that the truncation and growth cases behave the same with and without read-ahead.

ChangingFileSystem wraps the host file system and, in OpenRead, truncates files listed in truncateAtOpen to 20 bytes before opening them. It also records in the growing map, keyed by descriptor, the files in growAfterFirstRead. Both steps turn the drive path into a host path with HostPath(path). OpenRead already checks `std::this_thread::get_id() != walk` to count opens made ahead of the walk, so it clearly runs on read-ahead threads too. HostPath is probably safe to call only from the walk's thread, since it depends on state tied to that walk. Calling it from a prefetch thread is the bug.

The cleanest fix is to keep the mapping inside the double. The walk only reads drive C:, so I pass in the host directory that backs C: when the double is built. A small private helper then swaps backslashes for forward slashes, drops the two-character drive prefix ("C:"), and appends what is left to that root. It relies only on immutable members set in the constructor, so it needs no lock and can run on any thread. I'm avoiding a mutex around HostPath because it would only serialize the double; it would not change which thread the base class expects. I'll add a comment saying why the helper exists instead of calling HostPath.

One edge case: the helper uses the drive path `file` that OpenRead already computes, not the raw `path`. Those keys already match truncateAtOpen and growAfterFirstRead, so both spots turn the same string into a host path. The root string should probably not end in a slash, because the rest of the drive path starts with one; I need to check what h.tree.root() returns. I'm also adding `<utility>` for std::move.

RunCase builds the double, so it now has to pass h.tree.root() as the new second argument. The existing cases with `ahead` both true and false are the tests that matter. The truncated and grown files should show the same observed results in both modes, with no call into HostPath from a read-ahead thread.